The DTMF settings codec handles two special behaviours by hand. A non-numeric DTMF ID is written as "000" and kept that way in the record once a build reaches the ID. A decode response or first digit delay read out of range is cleared in the image as well as in the record. These rules live in ad hoc code outside the field tables, so the tables do not fully describe how each field behaves, and other codecs cannot reuse the rules. I want each field's table entry to declare this behaviour, with results unchanged for users.

Today `SetCommDataByDTMF` calls `PutFields` with a `failedAt` out-parameter. Afterwards it checks whether the settings were all put, or whether the failure came at an offset past `kDtmfIdOffset`. Only in those cases does it replace a non-numeric `d.Id` with "000". On the read side, `DTMFByCommData` calls `ClearOutOfRange` after `GetFields`. That helper walks `kDtmfFields` and calls `PutField` again for any field whose `fromImage` pointer equals `DtmfZeroAbove<2>` or `DtmfZeroAbove<250>`. Both are workarounds for things the field description cannot say. One compares function addresses to infer intent. The other rebuilds "did the build reach the ID" from an offset, which depends on address order and on a constant that the table also uses as the ID's offset.

I want both rules to live on the field. For the ID, the field gets a repair hook, `RepairDtmfId`. It applies the same test as before: if `AllDigits` is false, the ID becomes "000". The generic `PutFields` runs the hook once the field's image form is written. It takes the record non-const for that reason, and skips repairs when the record is passed const. That is why `SetCommDataByDTMF` can drop `failedAt` and pass `d` directly. The header comment on `PutDtmfId` moves there from the removed `kDtmfIdOffset`, and the ID's offset becomes a plain 0x07 in the table.

For the clearing, the decode response and first digit delay take a transform marked as rewriting the image, `kDtmfClearedAbove<Max>`, with `DtmfZeroAbove` in both directions. `DTMFByCommData` then calls `RewriteFields` over `kDtmfFields` in place of `ClearOutOfRange`. That is sturdier than comparing function pointers. Any field that happened to share `DtmfZeroAbove<2>` would have been rewritten silently, and a field with a new bound would have been missed. The ad hoc note about clearing also comes off the `kDtmfFields` comment, since the transform now carries it.

While I'm here, the `DtmfCodeFieldsOf` overload is only a way to get from a `DTMFCode<N>` to `kDtmfCodeFields<N>`. A static `kFields` on `DtmfCodeAt<N>` says the same thing more directly, so `Pack`, `Unpack`, the build and the read all use `c.kFields`. The bytes written and read should not change.

The edge I care about is partial failure. Before, the ID was repaired only when the failure came after the ID's offset. A failure at or before it left the record alone. With the hook, the repair should run only for fields actually written before the first failure. I still need to confirm in `PutFields` that a repair runs just after its own field's put succeeds, and not for the whole table up front. The table order also matters, since writes go in address order. The read path needs similar care: `RewriteFields` must write back only the flagged fields, using the value already transformed on read.

Tests should pin down several cases. A build with a non-numeric ID that succeeds leaves "000" in both image and record. A build that fails on a field before the ID leaves the record's ID untouched, and one that fails after it repairs the ID. Reading an image whose decode response or first digit delay byte is above its bound gives 0 in the record and 0 in the image, while in-range values leave the image bytes as they were. Pack and Unpack round-trips should stay byte-identical.